The console program's handling of a pipe that nobody reads has no tests. If the summary goes to a standard output whose reader is gone, the run should end with status 1 and the usual "standard output: Stream write error." message. It should not die silently or report success. If the log is named as such a pipe, either through /dev/fd/N or /dev/stdout, the run should fail promptly with status 1 and a "Cannot create file" message giving the system's reason. It must not hang. In both cases the output map must still be written whole, because scripts rely on the status and the message.

The console tests already cover a summary that is lost to /dev/full or to a standard output closed from the start. They expect status 1 and the "Stream write error" line, except under /s, which prints nothing and exits 0. They also check that out.map and log.txt are written. A broken pipe is the case a user hits most often, for example when the program's output is piped into something that exits early, and nothing covers it. By default a write to a pipe with no reader raises SIGPIPE. Unless the program ignores that signal, it would probably be killed with no message and a signal status. I need to check how the program sets this up. The test should require a plain EPIPE path that ends in the same lost-summary message and status 1.

The log has its own failure. A log named /dev/fd/5 or /dev/stdout on Linux reopens the FIFO itself. Opening a FIFO for writing when it has no reader either blocks forever or, if the open is non-blocking, fails with ENXIO. A run that hangs is the worst result. So I want the expectation to be the message "Cannot create file" with the name, followed by strerror(ENXIO), which also means the test needs <cerrno>. If the program opens the log in some other way, that expectation will show it, and I still need to look at how the log is opened.

To build the situation in a shell, I make a FIFO in the working folder and open it read-write on fd 4 so that the next open does not block. I then open the wanted descriptor for writing and close fd 4. The descriptor is left writing to a pipe with no reader. A small helper that takes the descriptor number lets the summary case use fd 1 and the log cases use fd 5 or fd 1.

For the log cases, I first put "an older map" in out.map and then check that out.map holds the renumbered map afterwards. This confirms that the map is written before the log fails and that it ends up complete, not half-written. The summary case joins the existing table of lost-summary cases, so it also checks the log file's contents. Each log case is traced by its name.